Several one-line definitions in this header run past the project's line-length limit, mainly StorePosition and the Store overloads of StoreByte. Other code in the tree has the same problem. Formatting across the project should be consistent, so the long lines need to be wrapped in the usual style. Behaviour must not change at all.

Right now StorePosition and the two Store overloads of StoreByte are each written on a single line, body included. The const EditorState overload already uses the multi-line style. Other parts of the tree have the same long one-liners: UpCase, Cell, Sheet::At, MaxFileLength, PixelBit, ScriptMachine::ReadKey, and a number of long parameter lists. So this is a formatting pass over the whole project, not a fix for one file. I put each body on its own indented line, the way the const EditorState overload already is, and leave every expression exactly as it is. The byte offset c * PlaneBytes + r * 256 + g, the overload set and constexpr all stay unchanged.

A formatter also joins some lines back together, because the limit is wider than the old manual wrapping assumed. An example is the pointer computation in RenderTextScreen. It also sorts includes, which puts break.h before byte_file.h. I don't need a new test, since nothing should compile differently. The existing store and packing tests just need to keep passing, which pins down that PackGraph, CopyPictures and UnpackGraph still address the same bytes.